The serial executor's tests are heavier than they need to be. The ordering test tracks the peak number of concurrent calls with a hand-written compare-exchange loop and a separate atomic. A second test mostly checks that a continuation attached with a context object runs on the main thread. I want the suite trimmed so that each test reads plainly and still proves the executor's own promises: calls run one at a time, in submission order, and off the main thread. This matches the tidying going on across the other test files.

Today `CallsRunOneAtATimeInOrderOffTheMainThread` keeps `running` and `maxRunning` in the `Recorder`. Each call bumps `running`, then spins on `compare_exchange_weak` to raise `maxRunning`, and the test asserts `maxRunning == 1` after all futures finish. The per-call result only says whether the work ran off the main thread. That is two separate mechanisms for one property, and the CAS loop is the noisiest part of the file. Next to it, `ContinuationRunsOnTheMainThread` attaches `.then(&context, ...)` to a future and checks the thread and value. That mostly exercises Qt's handling of a context object rather than anything the executor decides, so I am dropping it.

The simpler form lets each call record whether it was alone: `++r.running == 1` at entry. The call then sleeps, appends its index under the mutex, decrements, and returns `alone && QThread::currentThread() != main`. If two calls ever overlap, whichever enters second sees a count of at least 2 and returns false, and its future fails the existing per-future `EXPECT_TRUE`. So the separate `maxRunning` field and its final assertion become unnecessary. The usleep keeps the window wide enough for an overlap to show. I need to update the failure message, because a false result now means either running beside another call or running on the main thread.

The ordering check stays: twenty indices pushed in order, compared against 0..19. I will build the expected vector with `std::iota` instead of a manual loop, which needs `<numeric>`. The progress test that follows is left as is. Afterwards the test should still pin three things. Every future resolves through `waitFor`. Every result is true, meaning no overlap and never on the main thread. The recorded order equals submission order.